Several point-animation tests build the same scene by hand. Each one creates a form named "Level" that owns a light "Lamp" and a point animation "Slide", parented to the light, with a property path and a two-second duration. The copies sit in more than one test, so a change to the fixture has to be made in each place, and a copy can drift from the others. I want the scene described once and shared, so each test shows only what it varies. What the tests check must not change.

Right now AFormKeepsWhereItRunsFromAndTo and the table-driven OneKeptOnRunsOnceItsFormIsRead each spell out the same eight statements. Each one names the root "Level", creates a TQuorvelLight named "Lamp" owned by the root, and creates a TPoint3DAnimation named "Slide" owned by the root and parented to the light. It then sets PropertyName and sets Duration to 2. The only thing that differs between them is the property path. The first test uses the literal "Position.Point" and the second uses c.Path from its case table. After that each test does its own work: setting Loop and the start and stop points, or the stop point and SetEnabled.

I'll pull the shared setup into a small free function that takes the root and the path and returns the animation. The caller still owns the root through TOwned, so the helper takes a raw TComponent* and only adds children to it, and ownership stays as it is now. I'm keeping Loop, the start and stop values and the enabling out of the helper on purpose, because those are what each test is actually about. A fixture class would also work, but the second test builds its root inside a loop and a nested scope for each case, so a plain function that takes the root fits that better. The light no longer needs a local name in either test, since nothing after the setup used it. Other tests in the file may have the same pattern and could use the helper too; that still needs a look.

No new test is needed. The existing assertions, including the serialized text the form reads back with names like "Level", "Lamp" and "Slide", have to pass without any change. That shows the helper builds exactly what the inline code built.